The zero calibration, time calibration and TDC calibration dialogs still open as empty windows that show only their name. All the other dialogs, such as trigger, generator, colours and FFT, already have real content. Users cannot run any of the three calibrations from the program. Each of these dialogs should get its real form with proper controls. The dialog set should hold them as their specific types, so the main window can use what they offer.

Right now the header declares a DialogShell class. It is a QDialog built only from an object name, a title and a parent, and the file comment calls it an empty shell for dialogs whose content is not built yet. The members zeroCalibration, timeCalibration and tdcCalibration are typed as plain QDialog pointers, so they probably point at these shells. Once the three calibration forms exist as real classes, TForm_ZeroCalibrate, TForm_TimeCalibrate and TForm_TDCCalibrate, no dialog needs the shell. So I drop DialogShell and the sentence about shells, and give the members their concrete types. That way callers can reach calibration-specific members without casting.

While I'm here, the header includes generator_settings_dialog.h and trigger_settings_dialog.h only to name pointer types. Forward declarations do the same job and keep the dependencies light. So I forward-declare all the form classes together before DialogContext and drop the two includes. The .cpp for DialogSet then has to include every form header and construct the real classes in the existing order. The definition of DialogShell has to go as well. Any other file that relied on this header to pull in the trigger or generator headers now needs to include them itself, which still needs a look. A test should check that each of the three calibration members is non-null after DialogSet is built, and that each has its expected object name and parent.